The start-up test only checks that the main window as a whole is painted in the dark theme's base colour. It does not check the paste page's text view, so that editor could fall back to the platform's default palette, for example dark text on white, and no test would catch it. I want a test showing that, once the paste page is open and holds some text, its text view has the base colour as background and shows white text.

Right now the start-up test grabs the delegate's window, counts how often each pixel colour occurs in a QHash, and compares the most frequent one to QColor(23, 31, 40). That only covers the overall window. The paste text editor, reached through pasteData() after pressing pastePageButton2(), is never checked, and a styling regression there would go unnoticed. I need the same "dominant colour" check on the editor's viewport, so I'll move the counting loop into a small helper in an anonymous namespace, mostCommonColour, and put the base colour into a constant. The existing test then shrinks to a single QCOMPARE against that constant, and the new test reuses the helper.

For the editor, the dominant colour alone is not enough. An empty widget with the right background passes even if the text is drawn in black. So I'll fill it with a couple of lines of dense glyphs ("MMMMMMMM" on two lines) so that text pixels actually show up, then grab the viewport. The background is checked with mostCommonColour against the base constant, and the text is checked by counting pixels whose qGray is above 200.

Requiring at least one such pixel is loose on purpose. Antialiasing and font differences across platforms rule out an exact white comparison or a fixed pixel count. Still, a bright pixel should not appear at all if the text were drawn in a dark default colour on the base background. I grab the viewport rather than the whole editor so the frame and scrollbars don't skew the counts.